When an opaque digit image is used for a number display and the number becomes shorter (for example 100 becomes 5), an incremental redraw leaves the old digits on screen. The freed cells should show the parent panel underneath again, so that a dirty-region redraw gives exactly the same picture as a full repaint. Stale digits make displayed values such as scores misleading.

LuStdNum draws its value right-aligned from a column, and each digit is a cell of its image. My likely cause is that when the value shrinks, only the cells the new number uses get marked dirty. The cells the old number covered are then never repainted from the parent. With a transparent digit image this might go unnoticed, but with an opaque picture the old "1" and zeros stay visible. The fix is probably for SetNumber to invalidate the union of the old and new digit areas, or the whole panel, and not just the new extent. Invalidating the whole panel is simpler and costs little for a small widget, so I lean toward that unless the dirty machinery prefers tight rectangles.

The test should build a parent with a solid background and a num with an opaque 10-cell digit strip, column 5, value 100. It paints everything, sets the value to 5, and calls DrawDirty. It then compares the result with a fresh PaintAll and expects zero differing pixels. It also checks that pixel (20,5), where the leading "1" sat, is the parent colour again.